The frame reader trusts the stride in a camera frame record when it works out how large the NV12 buffer is. A record with a huge stride, large enough that stride × height × 3/2 no longer fits in 32 bits, can make that size wrap around and slip past the checks. Such a frame should be rejected as malformed. It should count as a bad record, and the reader should log that it is not an NV12 frame, giving the width, height and stride. Otherwise a corrupt record could lead the reader to use memory it should not.

The reader already drops several kinds of bad camera messages, and each drop is counted by reason. A repeated pts counts as kStalePts. A size that does not match counts as kDimension. A buffer that is not a frame counts as kRecords and is logged through the eBufType check. A physical address outside platform memory counts as kAddress, and a pts in the future counts as kFuturePts. The NV12 validation probably computes the frame's byte size from stride and height in 32-bit unsigned arithmetic. With a stride like 0x20000002, the product stride × 8 × 3/2 goes past 32 bits, and the wrapped value can look plausible. The frame then gets through the size and address-range checks, or it misleads them.

I want the NV12 sanity check to catch this before any size or address arithmetic depends on it. One option is to widen the multiplication to 64 bits and leave the address-range check to reject the huge size. That would file the frame under kAddress, though, and the real fault is a malformed record, not an unmapped pointer. I would rather classify it as "not an NV12 frame" under kRecords, with an error message that gives w/h and the stride so the corrupt value appears in logs. The bound probably needs to be the stride against the width, and the total size computed without overflow, so no wrapped value ever reaches later checks.

The test builds one record normally and then overwrites the two 32-bit fields at offsets 104 and 108 with 0x20000002. These are probably the strides of the two planes. Both are changed so that neither plane's stride can pass alone. I send this frame just after the "not a frame" record, with the same pts t - 40000. That has the same pts as the final "third" frame, so it is dropped only for its own fault and the later expectations do not move.

The expectations split out kRecords. That counter now has to read 2: one for the wrong buffer type and one for the wrapping stride. kStalePts, kDimension, kAddress and kFuturePts each stay at 1. The test also checks that "frame is not an NV12 frame: w/h=16/8, stride=536870914" is logged exactly once, so the message format, decimal stride included, is pinned down. The existing eBufType error check stays as it is.